During an export, the same source files (models, images, textures) are often opened many times, and every open reads the whole file from disk again. That wastes time on batch exports. Within one export, a file should be read from disk only once and its bytes reused by later opens. Tests need a way to confirm how many real disk reads happened.

Today BinaryFile::Open resolves the path, reads the whole regular file into a string and copies it into its own std::vector data_. Close clears and shrinks that vector. Nothing is kept once the file is closed, so a second open of the same path in the same export reads the disk again. To reuse bytes across opens, the object has to be able to share them, not own a private copy. So data_ becomes a shared_ptr to a const vector. Open first asks the installed ReadCache, if there is one, through ReadCache::Current and FindOpened. Only on a miss does it read, and then it records the result with NoteOpened, including a null result, so a path that failed to open is not retried either.

Because data_ may now be null, Size returns 0 when it is null. Bytes moves out of line and returns a static empty vector in that case. Close just resets the pointer. FromBytes wraps its vector in a shared pointer. Read and ReadByte dereference the pointer, which only happens after the open_ and Size guards pass. I add a static FilesRead counter, atomic and bumped only on real disk reads. Tests can then check that a second open under a cache does not raise it, and that without a cache it does.